Every camera frame is duplicated in full one extra time before it goes to the display, even though its image already has its own pixels. That costs memory and time for each frame, which matters most with large sensors. Each frame should be sent without that duplicate.

In takeFrame the code wraps the frame buffer in a cv::Mat view and converts it with cvMatToQImage. It then releases the view and calls image.copy(). The null check and the emit of sig_GetOneFrame both run on that copy. The copy exists so the emitted image cannot alias frameBuffers, but cvMatToQImage probably already returns an image that owns its pixels. I still need to check that it does so for every format it handles. If it does, copy() only doubles the allocation and the memcpy at full sensor size, and it gives a large frame a second chance to fail under memory pressure.

The fix is to emit the converted image as it is and test only that image for null. Two things stay as they are: inFlight and converted are still bumped before the emit, and the qWarning still fires for a frame that could not get memory, with later frames still sent. A test should fill the buffer, take a frame, overwrite the buffer, and check that the received image keeps the original pixels. It should also cover the case where a null image leads to no emit.